When a script sends the About command over the host's command channel, the request does not complete. The client waits until the person closes the box, or until the host gives up with a "still busy" answer. Other commands sent meanwhile queue behind it, so scripting stalls while the box is open.

Wanted: the requesting client is answered at once with a failure whose message says that the command opened a message box, which waits for a person to close it. The plug-in should keep running behind the box, and later commands should be answered normally while the box stays open.

Today a request that opens the About box runs on the user-interface thread, and the box's modal loop holds that request open until someone dismisses it. The channel thread serves one request at a time. It waits a while for the UI thread's reply, then answers without it. The X11 test records this: after opening the box it calls exec for "@VumiraInternal SetMaxHeight 77" and simply waits, with a comment that the command waits until the host answers that the box's request is busy. Nothing checks what the About client itself was told.

The cause is that a box's lifetime belongs to a person, not to the script. So the host should answer the request as soon as it starts to run and opens a message box. I'd rather not just shorten the timeout, because that still blocks and still reports a vague busy state. I plan to mark the Job on the UI thread when the request starts running, and have the message-box path in own_windows resolve the promise right away with status 1 and the explanatory text. The channel is then free for the next request. I need to check that the promise is never set twice, once early and again when the box closes. The comment at the top of the command channel needs to describe this behaviour.

The test should pin the following. The About future becomes ready within 3 seconds, with status 1 and that exact phrase in err. A following command becomes ready within 5 seconds with status 0, and the rc shows maxBarHeight 77. The box is still mapped afterwards. Because the first case already consumes the future with get, the final wait must first check valid().